The editing tests only cover a server that names each result column's source table and column, as SQL Server does. Some compatible servers name none. Editing then has to rely on the statement, and a result can end up read-only. The tests should run against both kinds of server so that behaviour stays checked.

The test database helper creates a per-process database on the shared test server. It runs SQL through its private run(). Today it has no way to change how the server describes result metadata, so every editing test sees named source columns. The fallback path, where the client must work out the table from the statement or the catalog, is never exercised. I'll add describeSources(bool) on the database object. It executes a procedure on the test server, sp_tw_describe_sources, with the database name and an enabled flag. Whether that procedure is already installed on the test server still needs a look.

To make both modes cheap to use, I'll also add a free helper that declares a bool column "sourcesNamed" with two rows. This needs QTest here. A class can use it from initTestCase_data() so every test runs twice, with init() reading the row via QFETCH_GLOBAL and applying it. A single test can instead use it from its own _data function. The tests should then pin down the difference between the modes. An expression column keeps the whole result read-only when no sources are named, with the reason shown in the status message. A rowversion column is still never sent.